The VAT request tests sit on the old master-book fixture, and one case sets up its inactive "Old Control" account by writing raw SQL into Temp_COA with its own column list. That couples the test to table internals that are kept elsewhere. Move these tests onto the shared test-book fixture and express the inactive account through the fixture, so the test reads as intent and follows schema changes.

This test class derives from test::MasterBook and includes support/MasterBook.h. SetUp adds the Output and Input VAT accounts. The broken-rule case needs an account that exists but is no longer active. Today it gets one by calling addAccount(1021, "Old Control") and then inserting a Temp_COA row by hand. That row spells out GL_Name_VC, Acct_Type, BS_Category_VC, Sub_Category_VC, Status_bt = 0 and Function_type. So the test carries its own copy of the chart-of-accounts layout, and it relies on Temp_COA behaving as a staging insert that flips the status.

The other request tests (inventory, cash setup, parties) are moving to test::TestBook. The party tests already use setAccountActive there instead of raw SQL. I switch the base class, the include and the SetUp call to TestBook, and replace the insert with setAccountActive(1021, false). That states the intent, keeps the account name from addAccount, and leaves the column details to the fixture.

I still need to check that TestBook's addAccount, addBank and postJournal(kInput) keep the signatures this file calls. The party tests now call postJournal with three arguments, so a single-argument form may no longer exist. The refusal table itself should not change. The inactive-account case must still produce the same reason, which confirms that setAccountActive really leaves 1021 inactive.